The board screen's test fixture still wires up the toolkit's old global seams. It installs its own profile-pair store that answers every tutorial tip as already seen, and a sound hook that records played sounds, and it unhooks both in teardown. The engine now reaches the toolkit and the game through host objects, and the other test suites already use shared fake hosts. This fixture should do the same: keep every tip answered as seen, and record both the toolkit's and the game's sounds in play order, without its own store class or hand-set globals.

Today the fixture defines AllSeenPairs, a TProfilePairStore whose HasPair returns mAllSeen (true by default) and whose AddPair appends "key=value" to mAdded. SetUp installs it with SetProfilePairStore(&mPairs), installs a lambda through SetGuiSoundHook that pushes each sound id into mSounds, and TearDown resets both to nullptr. This is the only reason the fixture includes GuiSound.h and ProfilePairs.h. The tutorial and message-box tests are moving to korvtest::FakeGuiHost, and the app start-up is moving to host objects, so these globals are on their way out. Probably they will not stay usable.

I replace the store and hook with two members: a korvtest::FakeGuiHost built over &mSounds, and a korvtest::FakeGameHost built over &mSounds and an empty string. I am not sure what the string argument means. I will look at FakeGameHost's constructor before settling on "". In SetUp I set mGuiHost.mAnswerEveryPair = true, so every tip still counts as seen and no tutorial pop-up grabs the pointer. I move the old class comment there. Passing the same vector to both hosts puts toolkit and game sounds into one log in the order they play, and I note that beside mSounds.

Member order matters. mSounds has to be declared before both hosts, because they take its address in their initializers. It is then destroyed after them, and the hosts are destroyed before mSounds goes away. The hosts are probably installed for their whole lifetime, which explains why TearDown no longer needs explicit unhooking. I still need to check that nothing in TearDown, such as destroying the tutorial window or the message manager, plays a sound or reads a pair after the hosts are gone. Class members outlive the TearDown body, so that order should be fine. I also want to confirm that the fixture no longer needs any of the pairs recorded in mAdded, since FakeGuiHost keeps them in its own mPairs.

No test assertions should change. The existing board tests, which check mSounds and expect no tutorial interference, still pin the behaviour. If a game-side sound now lands in mSounds where the old hook never saw it, an expectation may need adjusting. I will run the board suite to catch that.